After a roster card is closed and another is opened, or the roster is closed and launched again, the new card can stop following department renames made in 设置部门. Every open card should pick up each rename, so that its 部门 cell and its saves use the renamed department.

Today each RosterEditWindow assigns its own lambda to the single m_context.departmentsRenamed slot when it is constructed. Its destructor then sets that slot to nullptr. Because there is only one slot, the last card to be built wins. When a card that is going away is destroyed after a newer card has registered, its destructor probably wipes out the newer card's handler, and the newer card no longer follows renames. I want each card to own its own subscription, so that tearing one card down cannot touch another's.

The plan is for departmentsRenamed to become a hook list. The card keeps the handle returned by Add in m_renamesFollowed, and the explicit nulling in the destructor goes away. This assumes the handle drops its hook when it is destroyed, which I still need to confirm. The context's declaration and any other places that assign or call departmentsRenamed also need a look. A test should open a card, close it, open another, rename twice across a relaunch of the roster, and check that the 部门 cell and the saved records carry the new name. It should also check that 锁定 still asks about typed work on the card.